Decoding Japanese (double-byte code page) text is slower than it needs to be. Such text usually arrives as long runs of non-ASCII characters, yet each one goes back through the outer loop's ASCII and quote handling before it is decoded. Runs of high-bit bytes should decode faster, with identical output and identical error offsets.

Right now `CodePageTable::Decode` handles one character per pass of the outer loop. ASCII bytes, and a `"` when `undouble_quotes` is set, are handled by a branch that ends in `continue`. Everything else looks up `single_[c]`. If that entry has zero size, it uses `lead_slot_[c]` and the next byte to look in `pairs_`, and it reports `*bad_offset = i` with -1 when the slot is negative, the input is truncated, or the pair entry is empty. The whole entry is then memcpy'd and `d` and `i` are advanced. For Japanese text nearly every character takes this path, so returning to the loop head each time adds checks and branches that are wasted.

I plan to wrap the existing non-ASCII body in a do-while that keeps going while `i < n` and the next byte, assigned back to `c`, is at least 0x80. That keeps the lookup and error logic exactly as it is. The loop exits on any ASCII byte, so quote undoubling and the ASCII branch still run only in the outer loop. Trail bytes are consumed inside the body, so the condition only ever looks at lead or single bytes. The one-byte test keeps the outer loop simple, and I prefer it to sorting bytes by class. Tests should check mixed ASCII/Japanese output, a lead byte at end of input, an invalid pair in the middle of a run (offset), and a quote right after a run.